Several test files have statements that run past the project's line-length limit, or are wrapped differently from how the formatter would lay them out. Examples are the long key lists in the menu tests, single-line EXPECT_TRUE calls and run_menu_on calls. The tests should be reformatted to the project's formatter style with no change in behaviour, so that later edits produce clean, format-only-free diffs.

In the menu tests, the loop in KeysWithoutARowGetTheInvalidChoiceLine builds its key list as one long initializer_list on a line that runs well past the limit. Its continuation is hand-aligned, and the EXPECT_EQ below it is split across two lines even though the call fits on one. In AKeyThatEndsAWaitIsActedOnAtOnce, the EXPECT_TRUE with starts_with sits on a single over-long line. The other test files have the same problem: long run_menu_on calls, string constants that start on the declaration line, and EXPECT_EQ arguments broken at odd places. Nothing here is a logic fault. The layout simply does not match what the formatter produces, so any tool run or nearby edit would bring in unrelated churn.

I will apply the formatter across these test files instead of rewrapping by hand, so the result is reproducible and stays stable on the next run. The thing to watch is that only whitespace and line breaks move. In the line-editor test, the formatter splits the adjacent string literals such as "\x7f" "19\b5" at their literal boundaries. Adjacent literals concatenate, so the bytes stay identical and the hex escape still ends where it should. The keys, expected strings and << messages must stay the same, and the existing tests passing unchanged is the check.